Picture loading by name has two gaps. First, it reads whatever file a name points to. A name can come from the server, so it may point at a folder, a file that is not an image, or a huge file, and all of these should quietly give the fallback picture. Second, the navigation, box, return, help, cancel and list icons only show when a deployment ships those PNGs. The program should draw its own 64 by 64 versions when none are shipped. A deployment's own file of the same name must still take precedence.

Today ZQ_BildLaden tries, in order, a file path, a file in the Resources folder, an icon under IMAGES/ICONS/<name>.PNG, and an embedded ":/images/<name>". It gives the fallback picture when none of these works. The file branches hand any existing path straight to the image loader. A directory named like a picture, a text file with a .png suffix, or a very large file all get passed in. Nothing limits how much is read or how large the decoded image may become. The navigation and dialog icon names, such as IW_ZQ_NAVI_TOP_64 or IP_32_HELP, have no picture unless the deployment provides files, so without those files the user sees the fallback square.

For the files, I plan one helper that both file branches use. It accepts only regular files of at most 32 MB (MaxPictureFileBytes). It reads through QImageReader with an allocation limit of 128 MB, so a small file that claims huge dimensions also fails. A null result then falls through to the fallback like any unreadable file. I am checking the size before reading instead of relying on the allocation limit alone, because the limit does not stop a huge file from being opened and read.

For the built-in icons, I am adding ZQ_EigenesBild. It uses a table of names mapped to small drawing functions that paint onto a clear 64×64 image. The navigation pictures are white line art so they show up on the dark rows. The IP_32 message pictures are coloured discs with a sign, and the list icon is grey lines. It sits after the Resources icon lookup, so a deployment's own IMAGES/ICONS file still wins, and before the embedded resources. An unknown name returns a null image. The test lists "ip_32_list" in lower case, so the lookup probably has to ignore case, and I need to check that the table compares that way. The header comment describing the lookup order also needs updating.

The tests need to cover three things. A readable PNG that has been resized past 32 MB, a folder ending in .png, and a text file with a .png name must each return exactly the fallback image. Each built-in name must give a 64×64 image with a clear top-left pixel and at least one opaque pixel along row 32. An unknown IW_ZQ name must give a null image from ZQ_EigenesBild. A 32×32 IP_32_HELP.PNG placed in IMAGES/ICONS must override the drawn picture.